Host parsing allocates more than it needs to. Every domain input gets a heap buffer the size of the input before we even know what kind of host it is. For IPv4 hosts, and for non-ASCII hosts that go through UTS #46 and build their own result, that buffer is thrown away. Host parsing is on the hot path of URL parsing, so ordinary-length hosts should not pay for an allocation they do not use. Results must stay exactly the same: lower-casing, percent-decoding, forbidden-character errors, IPv4 detection and the serialised domain.

Right now `parse_host` builds `std::string ascii(input.size(), '\0')` up front and lower-cases into it while checking for forbidden code points. The scan stops at the first byte that makes the domain not plain. When the domain stays plain, `ascii` goes to `ends_in_a_number` and `parse_ipv4`, and it is moved into the result only for a domain. For the IPv4 case the buffer was never needed as a string. In the non-plain path its partial contents are dropped: `ascii` is either reassigned from the decoded text or filled by domain to ASCII. So for anything longer than the small-string buffer, that first allocation is often wasted.

My plan is to lower-case into a fixed 128-byte stack array when the input fits, and to fall back to resizing `ascii` only for longer inputs, which behaves as it does today. I keep a `string_view text` over whichever buffer holds the lowered domain. The IPv4 check reads that view. A plain short domain is copied into a string once, at the return, when it is known to be a domain. I will not try to fix this by deferring allocation inside the loop: the single-pass lower-case and forbidden check is the fast path and should stay one loop with no branches on storage.

In the non-plain branch, `text` has to be repointed at `ascii` after it is filled, because the stack buffer there is only partly written. One more saving fits here. If there is no '%', the byte that stopped the scan can only have been non-ASCII, so calling `is_ascii` on the raw input is wasted work. I gate the ASCII shortcut on having decoded a '%' and let everything else go straight to domain to ASCII. The final return has to tell the two storages apart: if `text.data()` is the stack array, it returns a copy, and otherwise it moves `ascii`.

Tests should pin down the boundary: hosts of exactly 128 and 129 bytes, mixed case, each giving the lower-cased domain. They should also cover an empty domain if that path can reach here, upper-case IPv4 forms such as a hex prefix, a percent-encoded ASCII host that decodes to mixed case, a non-ASCII host with no '%', and forbidden characters on both sides of the length boundary. Each should give the same result and error as before.